There is no way to take back a mistaken change to the loaded card type, or to apply it again afterwards. The カード menu should offer 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y). These should follow the history kept on disk, so that accidental edits or deletions can be recovered.

Today the カード menu in CreateMenus ends with the edit and delete actions, m_n6 and m_n7. Those two shortcuts are limited to Qt::WidgetShortcut. There is nothing for undo or redo, even though changes are apparently recorded as a history on disk. I add a separator and two items to n8 through the same addItem helper. They are m_undo, bound to UndoClick with Ctrl+Z, and m_redo, bound to RedoClick with Ctrl+Y. I leave their shortcut context at the default rather than WidgetShortcut. That way undo works wherever focus sits in the window, unlike the list-bound Return and Delete.

Their enabled state should not be computed inside UpdateMenuStates, because that runs on every selection change. Instead, a separate UpdateHistoryStates is called from Refresh, so the history on disk is asked only once per refresh. The header needs the slots and members, and the ツール menu also gains an orphan-image cleanup that is enabled only when writable. A test should check that both actions are disabled when there is no history. It should also check that Ctrl+Z after an edit restores the card and re-enables redo.